Today `all N --input` refuses with "all --input is not available yet". I want `all N --input` to write every lattice of N elements, each as its own input file in a new folder. That way the lattices can be handed straight to mirelkon for counting, without building an input file by hand from survey output.

Right now RunAllCommand throws a UsageError as soon as the request's form is LatticeForm::inputFiles. The other forms work: count walks in parallel and reports stats, and digraph6 and covers stream lines to StandardOutput. Input files are a different kind of output. They go into a folder given with -o instead of onto standard output, so I don't want to squeeze them into the line-appending path. Instead I'll branch early into a separate WriteInputFiles(request), declared in a new all_input_files header, and return. That also means command_error.h is probably no longer needed here.

Whatever WriteInputFiles does, it needs the files to come out in the same order as `all --covers` lines, and with the same count. The survey test is being rewritten around that. It runs `all n -o dN --input` for n up to 9 and counts the files with mirelkon. It pairs each count with the cover line at the same index and checks the total of 1378 and agreement with the survey. The header comment for the command should also mention the new form.